While skin painting is suspended across the application, for example during a skin change or a form transition, the edit's embedded buttons keep drawing themselves to the screen and flicker or show half-updated skin. They should stay quiet like the other skinned controls, but still paint when a picture of them is being printed.

Today TsEditButton::Paint goes unskinned when there is no skin. Otherwise it returns early only when the owning edit's own PaintSuspended is set and the canvas is not the edit's PrintTarget. After that it prepares the button cache and BitBlts it onto its canvas. The global suspension that the skinned-forms engine exposes through SkinPaintingSuspended() is never checked, so a button draws mid-transition while its neighbours don't. The frame, combo box, status bar, page control, edit window and button window are all getting the same check.

I'll add SkinPaintingSuspended() to the existing condition as an OR, keeping the print-target exception, and include sSkinnedForms.h. That way a WM_PRINT-style capture into edit.PrintTarget still gets a real picture. This relies on the edit window recording the DC on scPrinting, which TacEditWnd is now doing. I'm not making suspension skip painting unconditionally, because that would leave blank buttons in printed snapshots. A test should check that no blit happens while the global suspension is on with no print target, that painting into PrintTarget still happens, and that the unskinned path is unchanged.